Catalogue title counts used during answer verification come from two sources. The fuzzy index answers for plain titles and the catalogue reader for titles that name a version, so the same question can get different answers. Counts should come from one consistent source, and the index should stop carrying data kept only for this.

Today `holdersOf` folds a title down to its `titleParts` core and binary-searches `titlesInOrder_`, an array of title ids sorted during `build()`. It then counts the tracks under that name and their distinct artist ids. `verifiedScore` uses it only when the title names no version and otherwise asks `reader().tracksNamed`. The index knows only cores, so a plain title probably also counts every versioned variant. With a null index the count stays zero. Version reading is also about to accept one-typo words, which would shift what the core lookup sees.

I will let `titleCount` always use `tracksNamed` with a set of artist names. That lets me delete `TitleHolders`, `holdersOf`, `titlesInOrder_`, its sort in `build()` and its term in `memoryBytes`. The `NameFolding` include and the index local in `verifiedScore` go too. Any other callers of `holdersOf` still need a look. Tests should check that plain and versioned titles both count through the reader and that `memoryBytes` still adds up.